A MIDI key should be learnable for the new Hold action, the way Go, Back, Cut and the other controls already are. The MIDI tests don't cover this yet. They need to show that a learnt key sends Hold when pressed and sends nothing on release, so a momentary pad behaves like Go and does not toggle.

The test's learnt map, kLearnt, binds one note or controller to each kind of control. Go, blackout, bump, back and b4 are on notes 60 to 64, and flash, xfade, gm, sub and cut are on controllers 100 to 104. The web remote now accepts hold and resume as actions, so MIDI should be able to trigger Hold too. I'm adding hold=1/note/65 to the learnt string. That puts it on note 65 on channel 1, just after note 64 (0x40), so no existing binding moves. The string line now gets too long, so I'm rewrapping the QStringLiteral. The text itself stays the same apart from the new entry.

The new data row sends 90 41 7F and then 80 41 00, a note-on and note-off for note 65. It expects "Hold" with no error. This pins down that Hold is a trigger, like Go and Cut, and not a held state: the release must not produce a Resume or a second Hold. The MIDI mapping code probably needs a "hold" target name that it accepts when learning. I'll need to check that the parser takes the key, and that the dispatcher fires only on the press.